The test helper that writes a WAV file spells out its fmt header as seven separate put calls in a row. This is hard to scan against the header layout. Make it compact and easy to read. The bytes written must stay exactly the same, because other tests read these files.

writeWav builds a RIFF/WAVE file in a string. After "WAVEfmt " it calls put seven times, one value and byte width per call: chunk size 16 in 4 bytes, format 1 in 2, channels in 2, rate in 4, byte rate rate*channels*2 in 4, block align channels*2 in 2, and bits 16 in 2. Nothing is wrong with the output. The run of calls just hides the shape of the header. I'll fold them into a loop over an initializer_list of (value, width) pairs so each field sits next to its width on one line.

The pairs need an explicit std::pair<std::uint32_t, int> element type. A bare braced list with mixed literals and uint32_t expressions won't deduce cleanly. The order must match the old calls exactly. The test-side tidying in the NMEA tests follows the same idea. No new test is needed, since the existing tests that read these WAV files should keep passing if the bytes are unchanged.